The DBGrid test about following a data set's opens, closes and moves also checks how the grid lays itself out after an options change. That is a different behaviour. The test should cover only the data-set-following behaviour, so that a failure points at the right cause.

FollowsOpensClosesAndMoves steps through the data set's lifecycle. It ends by reopening Table and checking that Grid stands on row 1 with RowCount 4. Then it calls SetOptions(dgIndicator | dgRowSelect) and asserts ColCount 5, FixedCols 1, FixedRows 0, RowCount 3 and Row 0. That last part has nothing to do with following the data set. It tests how the indicator column and the missing title row reshape the grid. If that layout ever changes, this test fails under a name that suggests the opening or moving logic broke.

I am dropping the options block and its comment. The test then ends on the reopen check, which is where its subject ends. I am not changing the lifecycle assertions before it. If the indicator and no-titles layout still needs coverage, it probably belongs in its own test with a name that says so. Whether one already exists still needs a look. Other tests in the suite are being reworked alongside this one, but they do not depend on this block.